Reading a symbolic link's target makes every caller supply its own buffer and size, and then notice for itself that readlink cuts off a target that does not fit without any error. A caller that forgets this ends up with a silently truncated path. The wrapper should return the whole target, or report an error when the target is too long to be a usable path.

Right now Posix::ReadLink and Posix::ReadLinkAt pass a raw buffer and size straight through to readlink/readlinkat, with Retry around the call. The result value is only a byte count. readlink reports nothing when the target is longer than the buffer, so detecting truncation falls to each caller. FolderHandle::ReadLink does this with its own 4096-byte array and a check that the count is at least the size. Every other caller has to remember the same check. I want the wrapper to own this. ReadLinkAt will fill a std::string, read into a 4096-byte buffer (PATH_MAX), and return ENAMETOOLONG when the count reaches the buffer size. A target that long cannot serve as a path anyway, so I can skip a grow-and-retry loop. ReadLink just calls ReadLinkAt with AT_FDCWD, which leaves the logic in one place.

FolderHandle::ReadLink gets simpler, and it still returns nullopt for a target that is too long. Any other callers of the old signatures need a look and must be updated. Tests should pin down three things. A normal link returns its exact target and length. A target of exactly 4096 bytes gives ENAMETOOLONG. A missing name keeps its original errno.